Full-size composition is slower than it should be on multi-core machines. Writing out the composed rows happens in strict order and cannot be shared, yet the thread doing it competes for cores with a full set of composing threads, so the encoder sometimes sits idle while a finished band waits. Reading ahead also pays for memory on the fly, and tear-down is slow. I want the writing step kept busy whenever a band is ready, with no more threads than the pool provides. Output, ordering, progress reporting and cancellation must behave exactly as they do now.

Today ComposeFullSizeRows runs a reader thread that fills a ring of BandSlot entries in band order, starts pool.Threads() composing threads that each claim the next band and then wait for it to be read, and uses the calling thread purely as the writer: it waits for each band to be Composed, calls writeRows, marks the slot Empty for the band one ring-length later, and reports progress. Each slot owns a std::vector that is resized on first use, so memory gets faulted in piece by piece as reading gets ahead.

The trouble is that the caller is one thread more than the pool, on top of the reader. When every core is busy composing, the writer can be descheduled at the very moment its band becomes ready, and since writing is the only serial step, any delay there stretches the whole run. Composers that claimed a band before it was read also just sleep on it. Many small per-slot allocations add page faults during read-ahead and free-time on exit.

So I'll stop dedicating a thread to writing and make the caller one of the workers: it runs a worker loop itself and only pool.Threads() - 1 extra threads start. Each worker holds the mutex and picks work in priority order: if nobody is writing and band nextToWrite is Composed, it writes it; otherwise, if nextToCompose is Read, it claims and composes it; otherwise it waits on the condition. A writing flag keeps writeRows to one thread at a time, and since only nextToWrite is ever written, order is kept. A small helper checks "this band exists, the slot is for it, and it is in this state", including band < bands so nextToCompose past the end is never touched. Claiming only bands that are already Read means no worker parks on a band it can't do yet. I considered just lowering the composer count by one, but that leaves the writer idle between bands instead of composing.

Progress and cancellation move into the loop. Only the caller reports progress, whenever nextToWrite has moved past what it last reported, dropping the lock around the callback; because the report is checked before the exit test, the final 1.0 still goes out whether the caller or another worker wrote the last band. Any worker that sees the cancel flag sets stop and wakes the rest. Completion is no longer tracked by the writer loop; in the block that sets stop I read it under the lock as nextToWrite == bands with no failure. If writeRows throws, the exception lands in fail(), which sets stop, so the stuck writing flag doesn't matter.

For memory, the ring becomes one block of ringWords words, each slot pointing at its bandWords slice, deliberately not zero-initialised since readRows fills every row a band uses before anything reads it; for the short last band only rowsOf(band) rows are touched. I'll ask the platform layer to back it with large pages where available, which needs a small helper in the platform code, with a harmless fallback elsewhere.

A test should pin down that the output bytes match across thread counts, including one worker where the caller does everything, that rows reach writeRows strictly in order with no band written twice, that progress is non-decreasing and ends at 1, that cancellation midway returns false without hanging, and that an exception from reading, composing or writing surfaces as a failure.